When a document closes, its backup is built whole in memory before it is written to disk. For a large estimate this means a second full copy in memory. The backup should be written directly to the file instead. A write that fails partway must still leave the previous backup intact and no half-written file behind.

Right now WriteBackup calls StoreItemRows, serialises the document into an ArchiveWriter that keeps everything in memory, and only then passes w.Data() to WriteFileAtomic. That atomic write already protects the old backup. The cost is that the whole estimate sits in a buffer beside the document. I want ArchiveWriter to hand each piece to a sink as it goes. An AtomicFileWriter on the backup path would be that sink, writing to a temporary file that replaces the real one only on Commit. So the success test becomes w.Finish() and then file.Commit(), and the existing one-time failure message stays as it is. I still need to check that ArchiveWriter can take a sink callback and that AtomicFileWriter removes its temp file when it is destroyed without a commit.

The tests should pin down two things. First, a backup larger than one piece must come out byte-identical to the saved estimate. Second, an injected write failure well into the stream must make WriteBackup return false, show the message, leave the earlier backup unchanged and leave no ".tmp~" file next to it.